The header's octave step chips and settings gear react to any mouse button, so a right-click or middle-click steps the octave or opens the settings panel. They should respond only to the main (left) button, like the plugin's other buttons, so a stray click changes nothing.

Today StepChip and SettingsButton derive straight from juce::Button. As far as I know, juce::Button triggers its click for any mouse button, so a secondary click is enough to step the octave or open the panel. The same problem runs through the other chip-style buttons: TabButton, WaveCell, SegCell, the footer toggle, the preset arrows and the settings panel's text buttons. They all move onto the shared MainButtonOnly wrapper from ui/look/MainButton.h, and the header has to follow. I could override the mouse handlers in each header class, but one template base keeps the rule in one place and works for juce::Button and juce::TextButton alike.

Besides changing the base classes in the header, I have to make the StepChip and SettingsButton constructors in the implementation file initialise MainButtonOnly<juce::Button> instead of juce::Button. Their paint code may also want disabledInk(), as the other cells do, but that still needs a check. A test should confirm that a right-click on a step chip leaves the octave unchanged and that a right-click on the gear leaves the panel closed. A left-click and keyboard activation should still work.